The panic log death test fails when all tests run in one process. If an earlier test already opened the log, the death test's child keeps writing to that earlier file, not to this test's directory. The panic line may also not be the first line of the file. The test should pass whether it runs alone or with the rest of the suite.

Right now `log()` always reads `dir_ / "corvenda.log"`, the file set up for this fixture. The comment I'm adding says LOG_FILE is set only once per process. So if another test in the same process opened the log first, the `open_log_file(dir_.string())` call in this fixture probably doesn't redirect it. The death test's child inherits the earlier log, and the panic line lands there. The test then reads an empty or missing file in `dir_`. My fix is to ask `current_log_path()` which file is really open and read that one. I fall back to `dir_ / "corvenda.log"` only when that returns an empty string. I'd rather follow the real path than try to reset the global in tests, which probably can't be reset at all.

Since the earlier log can already hold lines from other tests, the panic line won't necessarily be at the start of the file. `LINE_START` anchors on `^`, so it needs to accept either the start of the text or a preceding newline. That way the timestamp-and-"panic: panicked at" shape is still checked. The test should keep asserting that format and the exit code 101, in both the isolated run and the whole-suite run.